When TMPDIR names a folder that does not exist, the map error log quietly ends up in whatever folder is current. Nothing should be logged in that case. Stray log files should not appear in a user's working folder, and the test should prove that none do.

MapLogPath builds the path with QDir(QDir::tempPath()).absoluteFilePath("Vantari_map.log"). When TMPDIR points nowhere, tempPath comes back empty. QDir of an empty string means the current folder, so the path resolves there, and LogMapError opens it ReadWrite and writes the log. The existing test only sets TMPDIR to /nonexistent/vantari and calls LogMapError. Its comment says the folder "is ignored", but nothing checks that. The call probably succeeds by writing into the test's working folder.

I could compare the path against the current folder or check that the folder is writable. Handling the empty tempPath directly is simpler and names the real cause. So MapLogPath returns an empty QString when tempPath is empty, and LogMapError returns early on an empty path. Other callers of MapLogPath may now get an empty string, and that still needs a look. The test should make the temp folder current, remove the earlier log there, run LogMapError with the bad TMPDIR, restore the current folder and TMPDIR, and then assert that no Vantari_map.log exists in that folder.